Deciding whether a running or counting-down send may be stopped when the main window closes currently sits in the start-up/close logic class, which reaches into the send engine's state from outside. That decision belongs with the engine itself, which owns those states. The close behaviour and the prompt text must stay the same.

Right now TfrmMain::closeEvent asks StartupLogic::stopSendForClose, passing it the Prompt and the SendEngine. That function reads the engine's state and shows the question. If the user says no it returns Refused. During a countdown it calls cancelCountdown. Otherwise it calls stop(true) and returns Stopping or None depending on whether the engine went Idle. StartupLogic has to include the engine header just for this. The logic is about the engine's own states, so I am moving it into SendEngine as stopForClose with its own CloseAnswer enum. The engine can then check m_state directly, and the forward declaration and include in StartupLogic can go.

I keep the three answers and their order exactly as they are. The prompt text stays the same, now going through Texts::tr. closeEvent only swaps the call and the enum names. The RunGuarded fallback to None, the ignore on Refused, and waiting for finished on Stopping all stay as they are. A test should pin down each outcome: Idle gives None with no prompt, a refused prompt gives Refused, a countdown is cancelled and gives None, and a run that cannot reach Idle at once gives Stopping.